When a card transaction's request plus its additional field is too long for the packet, it is only refused later, after the card has been opened and the journal written. It should be refused up front with the ":002" code, and the card and journal left untouched.

Right now Kvo_CheckTradeRequest calls Kvo_CheckPackFields with a length of 0, so the pre-check in PreChecks never tests the packet size. The length is only caught in RemoteCall, which returns ":011" and kErrRequestTooLong. By then CardIn has already run and the journal entry is probably written. The packet carries the trimmed content, a "~", and the extra field that f_UCApply appends after CardIn. The card steps keep the content's length apart from the card data read, so that sum is already known before any card work starts.

So PreChecks takes the extra string, computes content.size() + 1 + extra.size(), and passes it through a new sent_bytes parameter of Kvo_CheckTradeRequest on to Kvo_CheckPackFields. I keep the late check in RemoteCall, because a card read can still push the request over the limit, and I reword its comment to say that. A test should use a card trade whose request plus extra goes over the limit. It should expect ":002" with -7007 and the "(1000003字节)" byte count, no card calls, empty TradeLog.ini fields, and only the session-start front call.